The live mock SGLang server only ever behaves like a healthy, busy server. Its figures always move, and every route always answers. That means there is no way to test or demonstrate how a monitoring client reacts when the server goes wrong. The cases that matter are: requests piling up in the queue while nothing runs; requests holding their slots while no tokens come out; the server answering 503 everywhere; and the server restarting so its counters drop back to zero. I want the live mock to start in any of these states and to switch between them while it runs, so that tests and demos can exercise the client's failure handling.

Today the `Simulator` moves the same way on every step. `step` computes a load from two sine waves plus noise, and then advances the running and queued requests, throughput, token counts and histograms. `advance` brings that state up to the wall clock under `mu_`. The HTTP routes in `live_routes` then render whatever the simulator holds. Health, ping and the catch-all route answer unconditionally. Nothing in the simulator or the routes lets the server stop doing work or stop answering, so a client watching it never sees a stall, an outage or a counter reset.

I'll keep a `scenario_` field in the simulator, guarded by the existing mutex, with four values: live, stall_queue, stall_tokens and down. Parsing a name goes through one `scenario_from_name` table. The command-line option and the runtime switch then accept the same scenario spellings: "live", "stall-queue", "stall-tokens" and "down"; the runtime switch also takes "restart". The constructor reads `opt.scenario` after its warm-up steps. The warm-up still produces a normal-looking history, and the stall begins from that state.

The stall happens inside `step` rather than as a separate path in `advance`. That keeps the clock bookkeeping in one place. When `scenario_` is either stall, `step` calls a new `stall(dt)` and returns before any counter moves, so the prompt and generation totals stay frozen.
- For stall-queue, nothing runs and the queue grows by half a request per second, starting from at least one and capped at `kStallQueueMax`, which is 40.
- For stall-tokens, the running count is rounded and held at a minimum of 8 requests.

Once a second, generation throughput goes to zero and used tokens are set to 2600 per running request, capped at `kCapacity`. A server that holds slots then still reports KV usage.

Down is not a simulator state at all; it is handled in the routes. A helper `answer_down` writes 503 "Service Unavailable" and returns true. Every keyed route, the health/ping routes and the catch-all call it first. For the keyed routes that means it comes before the key check, so a down server returns 503 even without a key, as a dead backend would. The health routes now capture `sim`, and the catch-all captures it too.

The runtime switch is `GET /mock/scenario?name=...`. It needs no key, and it must be registered before the catch-all regex, or the catch-all would take its requests. It also has to answer while the server is down, so it does not call `answer_down`. `switch_to` first calls `advance()` under the lock, so the time before the switch is accounted for under the old scenario. An unknown name returns false, which the route turns into a 400. "restart" is a one-shot action, not a state: `restart()` zeroes the prompt, generation, cached and request totals, the per-kind token totals and every histogram's counts, sum and count, and then the scenario goes back to live. Gauges are left alone, because the next step recomputes them.

The command line needs `--scenario` to reject unknown names and to refuse use without `--live`, since fixture mode has no simulator. The usage text and the header comment need the new option too. Tests should pin down the following:
- Under stall-queue, running is 0, the queue is above 0 and generation tokens are unchanged across about a second.
- After switching to stall-tokens, running is above 0 and tokens are still frozen.
- Under down, `/metrics`, `/v1/models`, `/server_info`, `/health` and an unknown path all return 503, and an unknown scenario name returns 400.
- After restart, the generation total is lower than before and then starts rising again.
- A bad scenario name, or `--scenario` without `--live`, exits with status 2 and an error message starting "mock-sglang: --scenario ".